The game has no accessibility settings, yet some players need them. The star field can be too busy or too bright to look at. Small fast objects like the saucer and the photons are easy to lose. Thin vector lines are hard to see. The game runs at one fixed speed. Firing means hammering the key.

I want these options to be chosen once for a session and to take effect straight away. That covers fainter or absent stars, rings around the saucer and the photons, wider lines, a slower tick speed, and firing as soon as the button is pressed.

Pausing must not reset the speed. A replay being watched should still run at its own recorded speed. With every option off, frames must look exactly as they do today.

Today the event loop owns the screens and holds, without owning them, the optional parts: pads, recorder, replay, sound and board. It knows nothing about accessibility. The session code starts the tick timer by calling app.StartTimer() directly, and PausedScreen::End restarts it the same way. Nothing else can choose a tick interval, so the game always runs at GameApp::kTickInterval.

The options touch almost every part the loop already holds, so the loop is the natural place to apply them. The window gets the line width. The pads decide when the weapons fire. The recorder needs the speed so a replay can be played back at it. The app gets a star painter, and the loop draws the rings as part of its overlays. I'll keep a FaintStars and an ObjectRings as members. I'll hand the game a pointer to the star painter only when the stars are not fully on, and clear that pointer in the destructor. Because the game holds that pointer, copying the loop would be wrong, so I'll delete copy construction and assignment.

The timer is the part that needs care. When the chosen speed gives the game's own interval, I'll call app.StartTimer() unchanged. Otherwise I'll add an SDL timer with the same TimerCallback and the longer interval, and throw a one-line runtime_error if SDL refuses. Every place that starts the timer has to go through the loop, including the pause screen's resume. Otherwise resuming would silently bring back full speed.

The window, the pads and the recorder take their options only when attached, so the options have to be applied after the parts are attached. If the options change while the timer runs and the interval differs, I'll remove the timer and restart it. A stopped timer, as when paused, picks up the new speed when it starts again.

The existing frame test should pin the default: with every option off, frames must match the bare game's. Speed and ring tests probably belong alongside it.